Excel's "CSV (MS-DOS)" (code page 852) and "CSV (Macintosh)" (Mac Central European) saves are read as Windows-1250 or ISO-8859-2 today, so Hungarian names come out garbled. These saves should be recognised and read correctly. Where the code page cannot be told for certain, the user should get one clear bilingual message asking them to save as CSV UTF-8.

Without the UTF-8 byte-order mark, detection picks between Windows-1250 and ISO-8859-2, and nothing else. A cp852 or Mac Central European save therefore decodes into the wrong letters. A lookup such as `#HIÁNYZIK` also stops being seen as a spreadsheet error value. I plan to use the letters that sit between other letters as evidence, since accented bytes there point to one code page. Mixed evidence counts as unclear, and so does thin evidence such as a single cp852 letter. For an unclear file I want to stop and ask for a UTF-8 save, because a guess risks silently corrupting names.

That needs a new message, `kUnclearCodePage`, in Hungarian and English, held in ISO-8859-2 like every other text. This test checks that the message's bytes are the ISO-8859-2 form of its UTF-8 wording. The detection and run tests should pin down the cp852 and Mac readings, the unclear cases, and that genuine Windows-1250 and ISO-8859-2 files keep their old reading.